Add a way to get a screenshot of the single-file metadata viewer for each data row of the viewer test, saved to a folder named in QUILLMARK_SCREENSHOT_DIR. This lets someone review the viewer's layout by eye. When the variable is unset, the test should run exactly as it does today.

Today this test runs ExifTool on the file and builds a MetadataViewer from the output. It then only compares texts and visibility: the reveal summary, the plain-text report, and whether twIdentifying shows. Nothing lets anyone look at the window itself. Related wording and number formatting in the viewer are also changing, so a quick visual check per case would help. It has to be opt-in, because screenshots must never be written during normal test runs.

If QUILLMARK_SCREENSHOT_DIR is non-empty, I show the report and wait with QTest::qWaitForWindowExposed, so the grab reflects a laid-out window. I create the folder with QDir().mkpath and save report.grab() as "viewer-before-" plus the current data tag as PNG. I wrap the save in QVERIFY so a failed write is not silently ignored. Using the data tag gives each row its own file. Whether every tag is safe as a file name still needs a look. The existing QCOMPARE checks stay after this block, unchanged.